Captures can only hold the whole show as MP4, MKV or WebM video. There is no way to cut a short clip by seconds (--from, --to) or by scene (--scene), no GIF for sharing, no single poster picture (--poster), and no chapters to jump between scenes. Every failure exits with 2, so a script cannot tell a bad option from a full disk. The captures should gain all of these, with tests proving that a clip holds exactly the whole capture's frames and samples for its span, and that errors exit with 2 for bad options and 1 for write failures.

These tests only cover the whole show. The heavy test captures one MP4 at the defaults and checks its size, frame rate, frame count and per-scene PSNR. It takes the audio length from ffprobe's duration. The error test expects exit code 2 everywhere and the extension message "name it .mp4, .mkv or .webm". The writer side now adds clips, GIF output, a poster, chapters, Opus in WebM and a separate exit code for write failures, so every one of those needs a test.

The most important property of a clip is that it is a window on the whole capture, not a fresh run that starts its clock at the clip. So I compare against references built independently. The headless renderer gives frames 1000 to 1059 at 20 fps, which are 50 s to 53 s, through a small helper that reads the raw output and deletes it. A full --wav run gives the samples, sliced at frame × 2205 stereo pairs. Lossless MP4 and WebM at scale 2 must match those frames byte for byte. The audio is lossy, so for it I ask for a cross-correlation peak at lag zero and an SNR above 20 dB. I decode at 44100 Hz, so Opus's 48 kHz resampling does not matter. The WAV of the clip must equal the sliced samples exactly. The PNG pictures must keep the show's frame numbers, frame_01000 to frame_01059, and the poster must be the clip's first frame.

A GIF cannot be compared exactly, because it has at most 256 colours. What I can require is that no dithering happens. Every decoded pixel must be as close to the reference pixel as the nearest colour in the GIF's own set. I cache that nearest distance per reference colour, because a linear scan per pixel would be slow. The same check covers the scene-7 GIF against its poster. Its other expectations follow from the defaults: 320 wide, 25/1, 207 frames for 41,379 ms to 49,655 ms, a NETSCAPE2.0 loop-forever block, and under 5 MB.

Chapters are read with ffprobe as CSV. The clip gets a single chapter at 0, "channel drift". The full show at 4 fps needs 14 named chapters, each starting at or after 8.2758 × its unit bound and less than 0.25 s later, one frame period at that rate. The heavy test now loops over MP4 and WebM and deletes each file afterwards. Opus padding can make ffprobe's duration misleading, so I decode the track instead and allow up to one 1024-sample encoder frame plus one video frame past 5959/60.

The option edge cases I need are --from equal to --to, --to 0 (which reads as --from 0.000), --from 100 past the end, --to 100.5, a negative --from, --scene mixed with --to, --frames mixed with --from, a non-PNG poster and GIF with --lossless. All of these exit with 2. A missing directory for the video, WAV or poster, and a PNG target that is an existing file, exit with 1.

A full disk I simulate in a shell with ulimit -f 64, ignoring SIGXFSZ so the failing writes return errors instead of killing the process. Each output kind (MP4, WebM, a GIF limited to --to 10, WAV, poster) must then print exactly one line containing "vokdemo: cannot write", exit with 1, and leave the directory empty. That also checks that the writer cleans up its partial file, including the GIF muxer's trailer path.